The Help menu on the animation screen is permanently disabled, so users cannot get help while watching a mechanism animate. It should open the help window next to the animation screen, without closing the animation and without blocking it modally. The animation screen's behaviour also needs tests for three things. Printing must ask for confirmation before any printer dialog appears. Declining must do nothing. Cancelling the printer dialog must not produce an extra message. The header must show the design number. The animation timer must run at a test-controlled rate.

Right now `Build_Controls` creates `mnu_Help` and then calls `setEnabled(false)` on it, with a comment saying it stays off until the help window is part of the program. The help window now exists as `frm_Help`, so I can drop that line and let the action open it. It should open non-modally beside the screen. A test pins that down by registering `frm_Help` in the context and triggering `mnu_Help`. It then checks three things: the help form is visible, the animate screen is still visible, and `IsShownModal()` is false.

`Timer1` is a bare `QTimer`. I am switching it to the platform `FormTimer`, which probably reads its interval from the screen context. The bench fixture then sets `ctx.screen.Timer_Interval_Ms` to 10 before `Initialize` so animation ticks stay quick under test. That still needs a check against how `FormTimer` actually picks up the value. Once nothing uses `QTimer` directly, its include goes away.

While I'm in the test file, I'll cover printing and the header, which have no tests yet. In the print test, the scripted answers are No and then Yes, across two clicks on `cmd_PlotPrint`. After the No, no printer dialog may open. After the Yes, exactly one opens. There must be exactly two messages, and the first must have style 68, which I read as the Yes/No question. The printer dialog itself is cancelled, and the message count pins down that the cancel adds no third message. To the existing initial-state test I'm adding a check that `lbl_Header` contains " Design No. 1".